When the arrays are filled in the background, each array goes to one helper thread whole. With a few large arrays, the last one or two fills run on long after the other threads are idle, so the load ends later than it needs to. Large arrays should finish close together, and the loaded samples, spike repairs included, must match a plain fill exactly.

Today ArraysFilling hands rt::RunsInFlight one run per array, and each run calls fillOne over the whole array. That routine reads a stretch at a time, turns samples to host order a block at a time and advances one ArrayRepair as it goes. Whole-array runs are the granularity, so the tail is one array long. I want arrays of at least a threshold number of entries split into two halves, each its own run, so the runs number arrays times parts and a run index maps to array r / parts_ and part r % parts_. The stretch loop becomes a fillRange over from..to, and fillOne keeps its behaviour by calling it over the whole array.

The hard part is the spike check. It looks at both neighbours, and repair runs in order along the array. At the seam, the first half's last cases need samples from the second half, and the second half may already have repaired its own early samples. So the second half records entry from + 1 as read, before any repair. A per-array Seam holds that value and an atomic count of finished halves, and whichever half finishes last repairs the seam cases at m - 1 and m. repairSeam returns false when the case at m would change a sample that the second half has already used. What happens then, probably a serial redo of that array, still needs deciding. Tests should compare split fills against fillArrays with spikes placed at the seam, with repairs off, and with arrays just under the threshold.